The permission family has chown and fchown, but it has no way to change the owner of a symbolic link itself. chown follows a link named last and changes the file it points to. That means tools such as tar, cp -a and rsync cannot restore ownership on links, and a program that calls lchown, or fchownat with AT_SYMLINK_NOFOLLOW, gets the wrong result or no support at all. Please add lchown and fchownat so that the link's own inode can be changed. A missing path should still report ENOENT.

Today do_chown resolves its path through ino_of_path, which checks search permission along the way with perm::walk and then calls fs::path. That lookup follows a symbolic link in the last component, so chown_ino always lands on the target. The permission rows that k13_route builds give a handler at most four user arguments, a0 to a3. fchownat needs a fifth argument for its flags, so the route signature is one reason this call cannot exist yet.

I'd rather not write a second path resolver for lchown. I'll give ino_of_path a follow_last parameter that defaults to true. When it is false, the final lookup uses fs::path_nofollow instead of fs::path. Everything else in ino_of_path stays shared: the fs::ready check, the user_path copy and the perm::walk search check. Because of the default, do_chown, do_access and do_chmod keep their current behaviour with no edits. do_lchown then mirrors do_chown, using the non-following lookup and the same chown_ino, so the ownership rules and counters apply unchanged. do_fchownat only tests AT_SYMLINK_NOFOLLOW (0x100) and passes the call to do_lchown or do_chown. I won't read the directory descriptor yet. A relative path is taken from the working directory, and the header comment needs to say that plainly. It is a real limitation for callers that pass a dirfd other than AT_FDCWD.

k13_route and k13_call each get an a4 parameter that defaults to 0, so existing callers compile unchanged. The H enum gets entries for do_lchown and do_fchownat. The routing table and late_call's frame unpacking probably need matching edits so that a4 is actually read from the frame for fchownat. I'll check that, plus the syscall numbers chosen for the two calls, in the dispatch source. Unknown flag bits other than 0x100 are ignored, with no EINVAL. That may need revisiting later.

On edge cases: a path with no link behaves the same under both lookups. A missing path still comes back as ENOENT because node is 0 either way. A dangling link should now be chown-able through lchown, since path_nofollow should not need the target. I haven't confirmed that, so it is worth a look in the fs layer.

The test creates /d/l pointing at /d/x as root. It then applies lchown, fchownat with 0x100, fchownat with 0, and chown in turn, each time with the next uid starting at 11. After every call it checks both uids. The link takes 11 and then 12 while x stays at 1000. After that only x changes, to 13 and then 14, and the link stays at 12. A final lchown of /d/none must return NOENT.